When a page holds two unruled tables, each under a numbered heading set out into the left margin and followed by a paragraph, the finder runs the first table on through the paragraph and into the second. The paragraph between them should end the first table, so that the two are found apart and neither takes in the heading or the prose.

In find_unruled_tables, once the gaps between rows mark out a block, I look for a single-cell row that starts near the block's left edge and spans at least 0.6 of the block's width, and I treat it as prose that ends the table. The left edge today is the minimum x0 over every cell in the block. A heading set out into the margin therefore pulls `left` outward. The paragraph under it begins to the right of that point, more than 1.5·h from `left`, so it never counts as prose and the block carries on into the next table.

I will measure the start against a separate `edge`, taken as the minimum x0 of cells in rows that have two or more cells, which are the rows actually laid out in columns. If the block has no such row, `edge` stays at 1e30, larger than `right`, and I fall back to `left`. The width test still uses right − left, since the heading truly is part of the block's extent; I am only moving the start. A test should load a page of this kind and check that it yields exactly two tables, with "bin" and "var" in the first and "home", "root" and the rest in the second, and that neither table holds the heading or the paragraph.